The example functions count_primes and count_primes_between drop the interpreter lock with nanobind's own release. If a daemon thread runs them while the interpreter finalises, taking the lock back forcibly unwinds the thread, and the process calls std::terminate. Releasing the lock should stay correct even during interpreter shutdown.

Both example functions release the interpreter lock with nb::gil_scoped_release around a cooperative loop or a sig_on region. When a daemon thread is still inside such a block as the interpreter finalises, the release's destructor tries to take the lock back. That ends the thread with a forced unwind. The destructor may not throw, so the process terminates. The pybind11 test module's hold_released reproduces this with py::gil_scoped_release. The header now has a talvex::nogil guard, built on the runtime's park_if_finalizing, that handles the finalising case. These examples should use it rather than the framework's release, which the code itself reaches for.

The change is a swap in both functions, count_primes and the inner block of count_primes_between, and the rest of each function stays as it is. In count_primes the order matters. nogil comes before talvex::cooperative, so the cooperative scope ends first and the lock is taken back last. A test should start count_primes in a daemon thread, let the interpreter exit, and check that the process ends cleanly instead of aborting.